The accessible line list builds its per-line accessible items by hand. A lot of that code has nothing to do with lines: weak tracking of the owner widget, window and parent lookup, the empty child methods, mapping a local rectangle to screen coordinates, and registering items with Qt so each one is made once and deleted later. Other self-drawn widgets need the same kind of item for the things they paint, and copying all of this into each one invites drift and leaks. The line list should keep its current behaviour for screen readers, with the shared parts available for reuse.

Today AccessibleLine is a bare QAccessibleInterface. It holds a QPointer to the list widget and a line number, and it implements every virtual itself. Most of these are boilerplate: object() returns null, window() returns the list's window handle, parent() asks Qt for the list's interface, there are no children, setText does nothing, and role() is ListItem. Only isValid, text, rect and state depend on the lines source. AccessibleLineList keeps a mutable QHash from line to QAccessible::Id. lineInterface registers a new AccessibleLine the first time a line is asked for. forgetLines deletes every registered id, and it runs on modelChange and in the destructor. indexOfChild walks the hash and compares each registered interface with the child.

None of this bookkeeping is about lines. A drawn item, meaning something a widget paints rather than a child widget, always needs a weak owner, an index, the same null or empty answers for children, a way to map a rectangle into global coordinates, and a cache of ids that registers each item once and deletes it on demand. I want to move this into a base class and a small registry in a header of its own. Then AccessibleLine only answers what is specific to lines, and AccessibleLineList keeps a registry in place of the hash. I don't want a templated list base, because the table interface and the focus logic here are specific to this list. Reuse should happen at the item and cache level.

AccessibleLine will inherit the base constructor, so it is still built from the owning widget and the line number. It reads owner() and index() wherever it used list_ and line_. rect() gets shorter: if the item is valid, it passes the source's lineRect through the base's onScreen mapping, and otherwise it returns an empty QRect. The ListItem role, the parent and window lookup, and the empty child methods must now come from the base. I need to check that the base really reports ListItem, or screen readers will announce these items differently. state() stays the same apart from the renamed accessors.

In the list, lineInterface asks the registry for the item at that line and passes a factory lambda that is only called on a miss. modelChange calls the registry's forget. The explicit destructor goes away, so the registry has to delete its registered ids when it is destroyed. Otherwise every list that goes away leaks its items in Qt's registry. indexOfChild calls the registry's indexOf, which returns the line for a known interface. It must return a negative number for an unknown one. The check has to reject both a negative line and a line outside the visible window. I test line >= 0 separately so that a -1 from the registry cannot pass as a valid index after firstVisibleLine is subtracted.

Edge cases. After the list widget is destroyed, owner() must be null so that isValid is false and rect and text return nothing. Items for lines beyond lineCount stay registered until the next model change, and they report themselves invalid, as they did before. Calling forget and then the destructor must not delete an id twice.

Tests should cover the following. The children of the list carry the ListItem role, line text and description, and a screen rect that matches lineRect mapped to global coordinates. Asking twice for the same line returns the same interface. indexOfChild round-trips for visible children and gives -1 for a line scrolled out of view and for an unrelated interface. After a model change the old items are gone. Destroying the list deletes its items without any crash.